Ordering services from a reference list reads the whole file into a list of rows before any row is matched. A long reference list is therefore held in memory twice, as its text and again as rows. Ordering should match each row as it is read, so that memory grows with one row rather than with the whole list. Errors must still name the file and line and leave nothing changed.

Today ReadReferenceList parses every CSV record into a ReferenceRow, holding a folded name and an id key, and returns the vector. ApplyReferenceOrder then walks that vector, taking a candidate by id or by name for each row. The vector exists only to be read once, in order, so the natural move is to merge the two: read the header, build the by-id and by-name candidates, then match inside the reader loop. I'm dropping ReferenceRow and the separate reader from the header, and returning an optional result with file, line and fault on failure. CsvReader::Next also gets to reuse the field strings between records, so the loop costs one row's room.

The catch is the "nothing changed" promise. A malformed row, say with a field count that differs from the header or a reader error, can turn up after earlier rows have already been matched. So the loop must only build up the sequence, and the order numbers and undo step get written after the reader finishes cleanly. That is what Reorder does, and it also opens no step when no order number would change. ApplyReferenceOrderFile and the tests that call the old pair need updating. Tests should check that an error on a late line leaves orders unmodified with no undo step, and that matching results are the same as before.